The model tests cover each fish class's construction, draw order, vertex count, bounds and skin layout. They never check that the species meant to use a model actually get that class when they spawn. A wrong entry in the species table would go unnoticed. The tests also never pin how often each model's wave slots step their phase, so a wrong period can pass. I want coverage that ties each species to its model class. I also want coverage that fixes the frame on which each wave slot first steps, for the three non-salmon models.

Today the test file holds a table, kRows, with one ModelRow for each of CFishBenizake, CFishModel03, CFishModel04 and CFishBlueTang. A row holds the class-info accessor, the number of slot ticks drawn, the vertex count, the bounding box at size 1, two float constants and the skin layout. The existing tests loop over that table to check draw order and that vertices fall inside the skin layout. None of them starts from the species side. Nothing asserts that the species record's model resolves to the class being tested. Nothing checks the per-slot timing of the wave oscillators either.

For the species link, the table is the natural place to record which species use which model. I add a std::vector<int> species to ModelRow, after the info accessor. The rows become {26} for the salmon, {31, 45} for CFishModel03, {39, 46} for CFishModel04 and {6, 13} for the blue tang. A separate mapping table would duplicate the model list and could drift from it, which is why I keep it in kRows. The new test walks every row and every species in it. It calls FindFishClass(GetSpecies(species).model) and compares the result, by address, with &r.info(). That makes the test include engine/Species.h. A vector member keeps kRows an aggregate, so brace initialisation still works. The existing tests never name the fields by position, so inserting a field before slotTicksDrawn only means editing the initialisers. If any of these species currently point elsewhere, the species data probably needs a fix alongside the test; that still needs a look.

The wave test needs tighter control. For each case I seed with plat::srand(3), build a Held fish from the row's class info and Place it. Then I take a reference to m_wave[slot] and force tick to 0 and phase to 0.5. Each frame I reset m_nWanderTick to 0 before calling Draw. That should keep the wander logic from firing and moving state the slot depends on. I count frames until the phase moves off 0.5, with a cap of 20 so a slot that never steps fails cleanly and does not hang. The test then expects that frame count and expects the phase to equal 0.5 plus the slot's step, to within four ULPs. That second check catches a slot that jumps by the wrong amount or steps more than once.

The frame table is per model and per slot. CFishModel03 steps slots 0 and 3 on frame 5 and slots 4, 5, 7, 9 and 10 on frame 7. CFishModel04 steps slot 0 on frame 5 and slot 3 on frame 4, because that slot runs twice a frame. Its slots 5, 7, 9 and 10 step on frame 7. The blue tang steps slots 0, 3 and 6 on frame 7 and slot 4 on frame 4. The salmon is left out on purpose, since its own tests already cover its slots, and a comment says so.

One edge case is the slot that runs twice a frame. The exact-phase check only holds if the phase has moved by exactly one step at the end of the first frame where it changes. With two updates per frame, this depends on how tick and period line up. If that assumption turns out wrong, the row would need a 2×step expectation instead.

The rows reach into kRows by index, as kRows[1], kRows[2] and kRows[3], so reordering the main table would quietly break them. I accept that for now, because the rows stay readable next to the table they refer to. The test should pin exactly two things: the first-step frame and the size of the step, for each listed slot.